When a hostile or broken vCard is imported, the import summary can come out enormous. It repeats names and notes that are hundreds of thousands of characters long. Each line of the summary should stay short and show visibly that it was cut, so the report stays readable and cheap to build.

Today addDetail caps how many details the summary keeps. Once details reaches MaxKeptDetails, it only counts the extras in more. It puts no bound on the length of a single detail, though. A card whose name fields or notes are as long as a property can still produce one huge summary line. The stored card is not the problem, because its fields are already cut to their layout capacity. The problem is only the human-facing text. So I bound each appended detail to a fixed length and mark the cut with an ellipsis. I do this in addDetail, the one place every line passes through, rather than at each caller.

The count check stays first, so the extra lines are still only counted in more. The reader also gets its own cap on note length, so repeated long notes do not pile up. A test should feed a card with huge N parts and thousands of long notes. It should check that the card is still added, that the changed line is at most the cap plus one character and ends with "…", and that the stored surname is just cut to its capacity.